Every test that drives the simulated host repeats the same setup by hand: build a SimWorld, apply its environment, install a SimPlatform, and sometimes reset detection state and timings. The DFU census test is one of them. That setup should come from one shared test support facility, so tests stay short and cannot drift apart in how they prepare or tear down the simulated host.

Today each census case builds a sim::SimWorld on the stack, calls applyEnvironment, and installs a SimPlatform rooted at world.root() through set_platform. The same few lines sit in the pnputil-mode data-driven case and in the unknown-not-zero case. Neither case checks that the world came up valid. They include dfu_test_support.h, which the other suites are moving off in favour of a support/ directory. I'll switch this file to support/sim_host.h and take the world from test::make_world(). I'll QVERIFY the result so a failed simulator root stops the case early, then bind a SimWorld reference so setToolMode, addBox and the rest stay as they are.

I'm not using the full SimHost with timing presets here. The census doesn't set timings today, and make_world is the lighter path. I probably still need to confirm that make_world applies the environment and installs the platform just as the removed lines did. Otherwise the per-mode counts, and the rule that a count no tool can give is unknown rather than zero, could quietly change.